Several screens that follow a background removal or clean each repeat the same wiring. They connect to the kept run's reports and its end, work out whether there is anything to follow, and catch up with a run under way or a kept outcome. Two of them also repeat the rule for what progress and status to show while the run waits. These copies can drift apart. The behaviour should live in one place so every screen acts the same way.

Today each view model's constructor or attach connects KeptRun::reported to its follow slot and KeptRun::finished to its outcome slot. It sets its follows flag from isRunning() or hasOutcome(), then calls whichever slot matches the present state. The duplicates, reclaim and large-files screens each carry this block. The duplicates and reclaim screens also share a followClean rule. If waitingKey() is non-empty, the screen keeps its own m_progress and shows L(waitingKey). Otherwise it shows fraction(), plus message() or, when that is empty, its own status text. Both pieces depend only on the run's state and the screen's current values, so I am moving them into KeptRun.

For the wiring I am adding a follow template that takes the screen, a reference to its follows flag, and the two member slots. A plain function on QObject would lose the typed member-pointer connect. Callers keep their own flag because their slots already check it. I am giving shownProgress the screen's current progress and status and having it return a pair, which keeps KeptRun free of knowledge about setProgress. The order must stay the same: connect first, then set the flag, then catch up. Running takes precedence over a kept outcome. Tests should pin down that a screen created mid-run shows the cleaning phase and that a screen created after the end shows the outcome. They should also check that a waiting run keeps the old progress and shows the localized waiting text.